The preview server has two problems when used from a real browser. The browser's automatic favicon request shows up as an error in the page's console. Also, when the browser accepts gzip, the live-reload event stream gets held back instead of delivering each event as it happens. Both should just work: no console noise, and prompt events.

Today every request target, once the query or fragment is stripped, must start with "/" + secret + "/" or it is refused. "/favicon.ico" never matches, so the browser's own request fails and the page's console shows an error. The fix is to check for that exact target before the prefix check and answer 204 with an empty body. I could serve a real icon instead, but an empty answer is simpler and exposes nothing under the secret path.

The stream problem comes from the content type. The chunked provider declares "text/event-stream; charset=utf-8". The library compresses any other text type for a client that accepts gzip, and compression buffers output, so events arrive late. Declaring exactly "text/event-stream" avoids that. I'll comment it so nobody adds the charset back.

Tests should check that the favicon request returns 204 with an empty body. They should also send the stream request with "Accept-Encoding: gzip, deflate, br" and confirm that the first event and the Content-Type still arrive promptly.